Reading a synced file that iCloud Drive lists only as a promised, not-yet-downloaded placeholder, with no local copy present, should end with the stored contents returned rather than a refusal. Users expect such reads to fetch the file. Only a partly present file should still report a pending download.

The CloudDrive parameterised rows cover the promised-item cases. A promise with an unknown size gives SYNC_UNSAFE_PATH on listing. A plain entry and a promise, both not downloaded, give SYNC_DOWNLOAD_PENDING on read, with the final flag set. No row covers a promise alone with notDownloaded, so that path is unpinned. Probably the read code treats it like the plain-plus-promised case and refuses. I want the read to ask iCloud Drive for the file, wait for it to arrive, and then return the stored contents. Simply loosening the pending error would be wrong: it would also hide the case where a partial plain copy is already on disk.

The new row should pin the promised-only setup on read: it expects stored and carries the final flag set to true, like the not_downloaded row. The not_downloaded row stays as it is, so the two cases stay distinct. The read path probably needs to start the download and then read whatever lands. I still need to check how that read opens the arriving file. Nearby open helpers are being made close-on-exec, so descriptors opened after a download should probably follow the same rule.